The rotary-tool tests and the turning tests each define their own parameter struct under the same name, `BlockCase`, but with different fields. The rotary tests also share a generic `FailureCase`. Having two different types with one name makes the tests hard to read and search. If both fixtures end up in one test binary, it can also cause a silent clash. I want each test family's case types to have distinct, descriptive names. Every test must keep the same suite and parameter names, and every expected block and failure must stay exactly as it is.

Today this test file pulls `test::BlockCase` and `test::FailureCase` in from rotary_fixture.h with using-declarations. It parameterises two suites with them: `GeneratingCut` with block cases and `GeneratingCutFailure` with failure cases. The tapping and circle-milling test files do the same. The grooving tests, however, also build `BlockCase` values, and that struct has a different shape. It holds a name, a generator function, a machine given as a list of booleans like `{true, true}`, an input set and edits. The rotary one holds a name, a click handler, a `Machine` aggregate with designated fields, a typing list and edits. So one name stands for two unrelated aggregates.

That is the root of the trouble. A reader grepping for `BlockCase` lands in the wrong fixture half the time. If both structs sit in the same namespace and their translation units are linked into one test executable, they are probably two different class definitions under one name. Nothing is guaranteed to diagnose that, and the gtest value printer or the helpers could quietly pick the wrong layout. `FailureCase` has the same problem on a smaller scale: the name says nothing about which family it belongs to.

I could wrap each fixture's types in a nested namespace instead, for example a rotary sub-namespace. But every using-declaration would still change, and so would the helper functions like `expectBlock`, `expectFailureChangesNothing` and `failureName` that take these types. The short names would also stay ambiguous whenever someone writes `using namespace`. A plain rename, with the family in the name, is easier to grep and cannot collide. So the rotary cases become `RotaryCase` and `RotaryFailure`, and the turning cases become `TurningCase`.

The rename must not touch the data. The aggregates keep their field order, so every brace initialiser stays as written: names, click handlers, `Machine` settings, typing and edit lists. The trailing expected-line count and optional flag in the failure cases stay too. Suite names (`Blocks`, `Errors`) and parameter names ("FaceMacTurn", "SideBadCoolantCell" and so on) are unchanged, so test IDs and any filters stay stable. Continuation lines inside the initialisers will sit one column off after the longer name. That is cosmetic, and I may leave it rather than churn every line.

Beyond this file, the struct definitions in rotary_fixture.h and the signatures of the fixture helpers need the new names. That includes `expectBlock`, `expectFailureChangesNothing` and `failureName`, which is passed as the name generator. The tapping and circle-milling tests need their using-declarations and instantiations updated, and the turning fixture and its grooving and other users need `TurningCase`. I still need to check whether any other file names `BlockCase` or `FailureCase`, including any leftover `PrintTo` overloads, so that no stale reference remains.

There is no new behaviour to test here. What matters is that all rotary and turning suites still compile, still instantiate the same parameters under the same names, and produce identical expected blocks. Ideally the rotary and turning test files get built and linked into a single binary at least once. That way a leftover name clash would surface as a compile error rather than stay hidden.